Loading a 3D animation from a file crashes if the bundle object that reads the model cannot be allocated. Instead, the load should fail cleanly: initWithFile returns false, a message naming the file is logged, and nothing is cached under that animation's key.

Right now Animation3D::initWithFile resolves the full path, asks Bundle3D::createBundle for a bundle, and at once calls load and loadAnimationData on it. The bundle probably comes from a nothrow allocation, so when memory runs out createBundle returns null, and the next call dereferences a null pointer. I want to check for null just after createBundle, log which file was being loaded, and return false before any data is read. That matches how the function already reports a failed load or a missing animation, which is by returning false. I need foundation/Log.h for log. An exception would not fit a path that already reports failures through a bool.

The test swaps in a nothrow operator new that fails on demand. It resolves the path before allocations start failing, so the failure hits the bundle. Then it checks that initWithFile returns false and that Animation3DCache holds nothing for path + "#walk".